When the archive volumes setting is turned on, creating an archive from the main window's create-archive menu needs to split the archive into numbered volumes next to the chosen file. Before each new volume the user should be asked to insert the next disk. Pressing Cancel at that prompt should stop the archive, show the usual archiving error, leave no partial volume files behind, and keep the database open and the window usable. A complete run should produce an archive whose recorded volume count matches the files written. This path needs to behave correctly and be covered.

The main-window tests already drive "mnCreateAr" through a scripted responder and check that the window comes back enabled with the database open. The multi-volume flow is different: it adds a prompt for each new volume and a cancel point partway through. If cancelling does not clean up, a user could be left with stray volume files, or with a database that stays closed. I want a test in this file that exercises that flow end to end from the menu action. I will also check that the production path honours the setting, asks before each volume and removes partial volumes on cancel.

To force several volumes without depending on how well the bases compress, I write a 3,000,000-byte file of seeded random data into the bases directory. A fixed seed of 5 keeps runs repeatable. I turn on the volumes setting through core::Settings and sync it before running the action. I expect the files to be "vol.inv", "vol.001" and "vol.002". The exact count depends on the configured volume size, so that expectation needs checking against the writer. Since volume splitting does not depend on the backend, I skip the test unless the backend is sqlite rather than run it twice.

In the first run I answer the file name, then Ok to "Please insert disk 1 and click OK to continue.", then Cancel to the disk 2 prompt. The test checks both prompt texts, checks that the last message is "Грешка при архивирането. Опитайте отново", and checks that none of the three files exist. It also checks that the window is enabled and the database is open again.

The second run scripts only the file name. The remaining prompts probably fall through to the responder's default answer of Ok, which I need to confirm in kit::ScriptedResponder. I expect exactly three interactions, the file and two disk prompts with no error message. All three files should exist, and archive::read on the main file should report 3 volumes, which ties the written files to what the archive header records.